The archive's byte layout is spelled out by hand in several places: the reader, the test archive builder, the writable archive's merge and the benchmark each know the header field positions, the entry-count bias, the table head, the record tail order and the version-1 size biases on their own. Any slip leaves the writers producing archives the reader misreads, and nothing checks that they agree. I want one shared definition of how each of these structures is encoded and decoded, used by reading and writing alike, with archives read exactly as they are now.

Today `ArchiveFile::open` fetches the header, compares the magic with `memcmp`, pulls four words with `F::get32`, and derives the entry count as `countField - seed - F::kCountBias`. `readTableV2` reads packed and unpacked lengths from the table head by offset. Its record loop searches for the name terminator with `memchr` over at most `kMaxNameLength + 1` bytes and sorts the result into "name too long" or "cut short". It then reads the tail as packed, stored and real sizes, a flag byte at 12 and the data offset at 13. `readTableV1` does the same tail reads but subtracts `realSize` and `kPackedSizeBias` from the packed word and `kStoredSizeBias` from the stored one. The builder and `WritableArchive` repeat all of this in reverse, and both carry their own zlib packing of the table.

The cause is that `ArchiveFormat` only holds constants and raw word helpers, so every caller reassembles the structures itself. I am turning it into a namespace that owns the structures: a header decoder and encoder, a table head decoder, a v2 record decoder returning a status, tail decoders for both versions, a v1 tail encoder, a v2 record appender and a table packer. Hence `using F` becomes `namespace F`. The plain word helpers are not format knowledge, so the reader and benchmark call the general fixed-width ones, `decodeFixed32` and friends, directly; I still need to confirm where those live.

I prefer decoders that take the pointer from `source->read` and its length, returning `std::optional`, over keeping the raw reads in callers with a shared struct only for naming. Passing the possibly null pointer straight in means the null check and the magic check sit in one place, and the reader shrinks to `if (!header) return false`. For records a status enum keeps the loop's two outcomes distinct, because "cut short" must still break and wait for the next inflated slice unless the stream has ended, while "too long" always fails.

Edge cases to keep exact: `decodeHeader` and `decodeTableHead` must treat a null pointer as failure. `decodeV2Record` with zero bytes left must report cut short, as the old `look == 0` path did. The too-long test must fire only when no terminator lies in the first `kMaxNameLength + 1` bytes and that many are available, so a name of exactly `kMaxNameLength` still passes. A terminator found with fewer than `kRecordTail` bytes after it is cut short. `record.size()` has to equal name length plus one plus `kRecordTail`, since the loop advances by it. The entry count and the v1 size fields are unsigned subtractions that can wrap; the decoders must wrap the same way, and the existing bounds checks against the table extent then catch nonsense.

Elsewhere, the builder's `appendTail` and inline name copies give way to `appendV2Record` and `encodeV1RecordTail`, and both it and `WritableArchive::merge` use `packV2Table`. The writable archive's header tail is now produced by encoding a whole `Header` and writing from `kTableOffsetField` on, leaving the magic alone. Whatever that encoder writes for the seed word needs a check against what the old `headerTail` wrote, so the reader's count still comes out right. The benchmark switches to the fixed-width helpers.

Tests should pin round trips: header encode then decode returns the same offset, count and version; v1 tail encode then decode restores packed and stored sizes through the biases; v2 records decode to the fields appended. The record decoder needs boundary cases for an empty buffer, a name of exactly the maximum length, one byte longer, and a terminator followed by one byte too few. End to end, builder and writable-archive output must still open and list the same entries.